There is no end-to-end coverage today for a receiver that dies abruptly partway through a transfer. We need to know that the sender reports the send as failed, rather than hanging on its kept-alive connection. We also need to know that resuming afterwards delivers the whole file intact to a restarted receiver that has no memory of the earlier send.

The transfer end-to-end suite covers concurrency limits and peers that restart cleanly. A clean stop closes stdin and expects exit code 0, so it cannot imitate a crash. I give the peer process helper a kill that sends SIGKILL, waits for exit, and drops the process handle. With that, the new test can cut the receiver off mid-stream. It sends a 6 MiB file with the slow sender and waits until 1 MiB is acknowledged. Then it kills b, starts it again, and asserts that b comes back on port 53318, so the sender's cached address is still valid.

The key expectation is that the sender's kept-alive connection breaks and the restarted receiver rejects the next chunk. The transfer should then go to "failed" within 30s. Its error should start with "分片写入被拒绝 (HTTP 404 Not Found)", and receivedBytes should be below the full size. After I clear the faults, resume_transfer should finish the transfer and the file should arrive intact. Because the new receiver knows nothing of the file, no RESUME log entries should appear, which shows the file was sent anew rather than continued from an offset.